The tests for the threshold search and the histogram leave some edge cases unchecked. Nothing tests a grey level sliding into a window that already holds one. Nothing tests the window, or its complement, falling back to a weight of exactly zero while its first moment keeps a small rounding remainder. Such a one-class cut must never be chosen. The histogram tests also never use columns taller than one group of four with pixels left over. I want cases that fix the expected threshold and spread in each situation, and that show every pixel of tall columns is counted exactly once.

The search cases each give a name, a sparse histogram of level and weight pairs, a value of 0.0, an integer and the expected spread as a string. From the existing wrap case, the integer is probably the threshold at which the best spread is first reached. I still need to check in the search code how empty classes are detected. A weight that comes back to exactly 0.0 can leave a residue in the first moment. If the code divides that moment by the zero weight, or only guards one of the two, a cut with a single class could give a spread of minus infinity or NaN. That could poison the minimum or be chosen outright.

I pick weights in sixths because they are not exact in binary. For levels 0, 1, 2 and 255, the window empties exactly at t = 3. The spreads 0.4667, 0.25 and 0.4583 at t = 0, 1 and 2 make t = 1 the expected answer with "0.250000". The mirror case, with 127 to 130, empties the complement at t = 3 instead. Both keep the expected result away from the degenerate cut, so a wrong choice shows as a wrong threshold or spread, not as a crash. For the occupied-window case I use quarter and half weights, so every sum is exact. There 130 joins 100 at t = 3 and the cut holds 112.5 through t = 72. This checks that adding a level to a non-empty window updates the sums correctly and that the first of equal minima is reported.

The histogram code probably handles columns in groups of four with a remainder loop. The existing tests do not show whether a nine-pixel column, two full groups plus one, is counted right. A 3 by 9 image where pixel (x, y) has level 10y + x gives each of the 27 used levels exactly once. Every such level must then be exactly 1/27 and every other level 0. A skipped or doubled pixel, or a stride mix-up between rows and columns, breaks this exact equality. I print the level on failure so the broken bin is easy to find.

No production change is planned here unless these cases fail. If one does, the fix goes into the search or histogram code, and these cases then guard it. The PGM reader tests get a matching case alongside. It puts a blank line and indentation before the maximum grey value, to pin down that white space is skipped there and only the single newline after the value is dropped.